When a lone series' estimation fails during model building, the fallback answer is a constant-only model. Today that fallback drops the differencing the series was found to need, so a trending series is answered by the mean of its levels and is forecast flat. Its answer should keep that differencing, so a trend is answered by its drift, the mean of its differences. Only when that estimate fails too should the undifferenced constant model be used.

Right now every stage that handles a failed estimate of a lone series repeats the same steps: call ACON1 with the CONSTANT_START of 0.1, clear IER, and estimate again at a fallback site. This happens in estimated_at, overfit_cleanup, second_stepdown and detection_after_revision, and first_estimation does it in its else branch. ACON1 probably resets the model to a constant alone, and the differencing goes with it. So a series known to need a lag-1 difference gets a constant fitted to its levels.

I'll collect this into one helper, constant_fallback(site), in stage_support. It saves IM_ND(1) (capped at MAXDIF) and the IM_DLAG values, calls ACON1, clears IER, puts the saved differencing back and estimates. If that estimate fails, and the failure is not the user's stop (IER 21), it calls ACON1 again and estimates the plain constant model. It returns IER == 0. The local CONSTANT_START then has no users, so it goes. first_estimation keeps its own branch for IER 28 with differencing, where only ICONST is cleared. detection_after_revision used estimate_at before. Since the helper returns a bool, that call site now just returns StageNext::Return on failure. I should check that this does not skip anything estimate_at handled.

The test builds a series of 40 points with a linear trend plus heavy noise, gives it one lag-1 difference and an AR factor, and sets IER to 20. It then checks four things: the helper returns true with IER at 0; ICONST is 1 and there are no factors; the lag-1 difference is still there; and CONVAL comes out as (last − first)/(n − 1), the drift.